The benchmark's summary ratio between the paired list fill and the plain list widget fill is unreliable. When benchmarks run with repetitions, the printed figure reflects only the last run of each benchmark, so one noisy run can skew the comparison. Also, shared test data may be built lazily inside the first timed benchmark, which inflates its time. The ratio should average all repetitions and say so in its output, and no data setup should land in any timing.

Right now RatioReporter::ReportRuns stores the adjusted CPU time per function name in a map of doubles. Every iteration run for the same name overwrites the one before it, so with repetitions enabled printRatio only ever sees the last repetition. I want to accumulate instead. The map value becomes a small struct holding a running total and a count, with a mean() helper, and printRatio divides the two means. I could rely on the library's own aggregate runs (mean/median) instead, but they only exist when aggregates are requested, and their run_type differs. Collecting the RT_Iteration runs myself works whether or not aggregates are reported. Errored runs stay excluded. Count can't be zero for an entry, because an entry is only created when a run gets added. The printed line now says the values are means of all repetitions so the output doesn't mislead. Inside printRatio the locals a and b shadow the parameters; that's fine because the parameters have already been used for the lookups.

Separately, I call library() in main after argument handling and before RunSpecifiedBenchmarks. This way any lazy generation of the shared data happens up front and is not charged to whichever benchmark touches it first. It is worth checking that library() really caches its result. To test, run with several repetitions and check that the printed ratio matches the mean of the per-repetition CPU times, and that the first benchmark no longer shows an outlier on its first repetition.